The embedding API's value type, Var, and its type tags are being moved into the zorvik namespace so they no longer pollute the global namespace of host programs. This host example still names the type unqualified, so it no longer compiles. Bring it in line.

In this file, host_log holds the result of ZK_StringArg in a const Var*, and Describe holds ZK_GetGlobalVariable's result the same way. The header now declares those accessors, and ZK_IsNumber and ZK_IsString, in terms of zorvik::Var. The ZK_ functions themselves stay global. So the bare name Var no longer resolves here, and the build probably fails. The fix is to write zorvik::Var at the two spots that spell the type. A file-wide using-declaration or using namespace zorvik would also work, but it would quietly undo the point of the move in the one place that shows embedders how to use the API. Explicit qualification is what the header itself does.

The calls to Var_GetString and Var_SetNumber are not qualified in this file. Whether those are still global or resolve through argument-dependent lookup on zorvik::Var needs a look. Other example or host files probably need the same sweep. The test here is a clean compile. After that, the existing behaviour should hold: log still returns the log size, and Describe still formats strings and numbers as before.